When a settings write fails, the settings layer currently does more than it should. It logs the failure, and it also pushes a line straight into the operator's List1 and records the cause in shared run state. That ties the configuration code to the console and to the run bookkeeping. Console, run state and headless console belong to the run side, not to configuration. A failed write should still be logged, still make the command fail with a cause naming the path and reason, and still show in List1 once per command.

Today GrabarConfig, on failure, writes "Error al grabar la configuracion <key> en <path> - <error>" to the log. It then calls console().addProblem with that line and notes "No se pudo grabar la configuracion en <path> (<error>)" into runState().results.settingsFailure through noteFailure. RunControl reads r.settingsFailure in resultadoDelComando and clears it after building the report in finDeComando. So config reaches into the console and the run state. Those are exactly what I want to move under a run namespace, which config should not depend on.

I'll keep the first pending failure in a function-local static inside the settings code, still through noteFailure so the first cause wins. I'll expose a take-and-clear accessor, tomarFalloConfiguracion, built on std::exchange. A take is better than a getter plus a clear, since reading and resetting then can't drift apart. In finDeComando, RunControl takes the failure into m_falloAjustes before armarInforme. If it isn't empty, RunControl adds it to List1 with a timestamp, so the operator sees it once, at the command's end, rather than at the moment of the write. resultadoDelComando then uses m_falloAjustes in place of the run-state field. A failure between commands still counts for the next one, because nothing takes it until then.

Include paths and namespaces for Console, HeadlessConsole, RunState, CycleGuard, BoxIcon and AvisosCorreo move from config to run in every user, tests included. The config test can no longer look at console problems. It should pin down that the taken cause names the settings path for the folder-in-place case. It should also check that on the full tmpfs the file is unchanged and the cause names both the path and "no queda espacio en el disco". Finally, a second take must return empty, which proves the take clears it.